When the headset's bands for a preset cannot be loaded, an ANC band edit is queued again and retried on every tick, so the bands are asked for over and over. Such an edit should be dropped, not retried. The stress test must stay consistent with that behaviour.

The stress burst injects refusals from the GUI thread while the worker writes and polls. Among the refusable calls it picks from is "loadEqBands". Once a band change whose bands cannot be compared is dropped by design instead of queued again, a refused load means the model keeps the user's gain while the headset keeps its old one. The end-of-run check that model and headset agree would then fail for a reason that is expected, not a race. So I take "loadEqBands" out of the refusable list and say why in the comment above burst. I keep the refusals of writeUserEqBiquad, setEqIndex and the other setters, because those still have to converge.

The model-side change sits elsewhere. In the unit test, ancEditThatCannotBeWrittenIsRetried becomes ancEditThatCannotBeComparedIsNotQueuedAgain. After a failed load and a tick, it should find no further loadEqBands, no write, and gain 0 on the headset.